Pointing the frame trace at a named pipe should not change that pipe's permissions. Today the trace probably applies its private 0600 mode to whatever path it opens, pipes included. Only a file the trace creates itself should be made private; a path the user supplies should keep its mode.

OpenTraceFile makes the trace file private, and probably does it by setting the mode on whatever it opens rather than only on a file it creates. For a regular trace file that is what we want. For a FIFO the user has set up, for example to stream frames into another tool, it silently changes the pipe's permissions, and any reader running as another user may then lose access. I want the 0600 mode to come from creating the file, or to apply only when the opened target is a regular file of the trace's own. A blanket chmod or fchmod after open would keep the bug. I still need to check how the platform trace_file code opens the path and where it sets the mode.

The check goes at the end of the existing file-format test. It creates a FIFO with mkfifo at 0644 and records its permissions through std::filesystem::status. Opening a FIFO for writing blocks until a reader opens the other end, so a thread reads it with test::ReadFile. OpenTraceFile(pipe).reset() closes the pipe, which lets the reader reach EOF and be joined. The test then checks that the permissions are the same as before.